The space-time lattice stores each edge weight as the raw log((1 − p) / p). The matcher, though, compares costs in its own whole-step units, so a path's cost in the matcher's terms need not equal the sum of its edges. Edge weights should be held in whole matcher steps so that paths add exactly, and the lattice test should check boundary-tree distances in those units.

Today build_lattice fills data_weight and meas_weight straight from space_time_edge_weight. The matcher later converts distances into its own step units. A path summed from raw doubles and then converted can differ from the sum of its converted edges. One such case is a path through a third event compared against its two halves. That makes the decoder's choices depend on rounding. The fix is to round each edge to whole matcher steps once, with matching_step_weight, at the point where the lattice is built. After that, every path sum is exact in the matcher's units. Rounding only at the end would not make the halves add up.

The test BoundaryTreesReachEveryNodeOfTheLattice computes the expected distances from w_meas and w_data. It has to use the same step-rounded weights, or its expectations will drift from the tree distances. It also needs to include core/matching_weight.h. The test should pin that each boundary-tree distance equals an exact sum of these rounded edge weights.